When the service is told to stop with SIGTERM, a client that asks for a large answer and never reads it can hold the stopping process open. The answer sits half-written, and the drain waits on it. What is wanted is a firm limit: a stopping service gives such an answer about ten seconds, then closes whatever is left and exits with status 0. This matters because supervisors and deploys expect a bounded shutdown, and one stuck or hostile client should not be able to block a restart.

The drain tests already in the suite cover well-behaved clients. One of them checks that a held answer goes out at once on SIGTERM and that Stop returns 0 within a few seconds. None of them covers a client that stops reading. I need to pin down that the drain gives up on an unfinished write at a bound instead of waiting forever, and that it does not give up early either. The service side that enforces this still needs a look. Probably it keeps a deadline for connections still in the writing state once stopping begins, then closes them.

The test has to reproduce a truly stuck writer. I open a raw TCP socket and shrink its SO_RCVBUF before connecting, so the window stays small. I then send a WsKeyword request with keyId 0, which should return the whole keyword list, far more than the socket buffers can hold. I never read from that socket. I can't use the existing ServiceClient for this, because it would read the reply. To know the service is actually blocked mid-write, I poll the "connections" control endpoint until "writing" equals 1, waiting up to ten seconds, before I send SIGTERM.

Measuring the exit is the subtle part. Stop probably reaps the child and returns its status, and calling it right away would block without telling me when the exit happened. So I add HasExited, which reads the state field in /proc/<pid>/stat just after ") ". It treats a missing file, a Z (zombie) or an X state as ended. This works before the parent reaps the child. I wait up to 20 seconds for that. Then I assert the elapsed time is at least 9.5 seconds, which shows the answer was not dropped early, and at most 15 seconds, which shows the bound is enforced. Only then do I call Stop and expect 0, so that giving up on the client is still a clean exit. I close the reader socket last, so it stays unread the whole time.

The extra headers are for the raw socket calls and for reading /proc. I keep everything else in the file as it is. One edge case: if the reply ever fits in the buffers, the "writing" wait fails first, which keeps the test honest rather than passing by accident.